The HD test box can be started and stopped, but a test cannot simulate a technician moving the cable to a different box on the same line. Bench tests need this. For a given gap nothing is read or answered and bytes sent meanwhile are lost. Then a fresh box with its own behaviour serves, starting with empty records.

Today the HD box has start() and stop(). stop() joins the serving thread, but the pty line stays the one the application already opened. Stopping the box and constructing a new one would give a different device path, so the window under test would be talking to a dead port. What I need is to keep m_line and its master fd, replace the behaviour, and reset every per-session field: m_listReads, m_deaf, m_chatterAt, m_mode back to Console, m_lineBuf, m_lastFileByte, m_printed, m_loadFrom and m_startedAt. clear() empties the records, and the line rate is reapplied from the new Behaviour.

The gap must be real silence. So the new thread first pauses gapMs. Then it drains the master fd with read() until that returns nothing more, so anything sent during the gap is lost, and only then calls serve(). The drain loop probably relies on a non-blocking master fd, which is worth checking. The SD box needs the same operation, and it also prints its startupText after the drain. Tests should pin down three things. The device path stays unchanged. Bytes written during the gap never show up in received(). The new box's replies come only from its new Behaviour.